When a backup is taken while the till keeps selling, the copy can catch a sale without all its items, because each read sees whatever has just been written. Backups need to read one consistent state of the database while other connections go on writing.

Today each read on a LocalDatabase connection runs in autocommit, so a backup that reads sales and then sale items can fall between two commits from the till. The fix I want is a scoped guard, ReadSnapshot, that opens a read transaction and keeps it open until the guard is destroyed. A deferred BEGIN does not take its snapshot until its first read, so the constructor makes a cheap read at once, a count over sqlite_schema. That fixes the view at the moment the guard is created. If that read fails, I roll back and rethrow so the connection is not left inside a transaction.

This must not mix with Transaction. Nesting in either direction would tangle the depth bookkeeping. So the constructor throws DatabaseError when depth is non-zero or sqlite3_get_autocommit reports an open transaction. The destructor rolls back quietly, and only if a transaction is still open. The guard never writes, so rollback is right, and it keeps the destructor from throwing. The header needs the class and a comment on its use. Tests should pin down three things. First, a row committed by another connection after the guard begins stays invisible until the guard ends. Second, the guard throws inside a Transaction. Third, autocommit is restored afterwards.